When a group record (for example a new owner) is added from elsewhere, its row in the sheet's table does not get the field defaults. This happens when the sheet has never been shown, and also when the shown record already holds a value. Every new record should get its defaults, so stored rows are complete.

Today TCustomSheet::SetActive calls CreateFields right after BuildControls, so a sheet's fields, and their DefaultValue, exist only once the sheet is shown. TInSheetCtrl::PutGroupRecord appends rows to the sheet's data set from outside. For a sheet that was never shown, there are no fields to take defaults from. TCustomField::SetDefault also returns early when the current column is not null, so DefaultValue is never recorded. Because of that, later records miss the default too. I want creating the fields to be idempotent. So I'm adding EnsureFields, guarded by FieldsCreated_, and using it in SetActive and before PutGroupRecord's append. Calling CreateFields a second time would probably duplicate the fields.

PutGroupRecord then applies the defaults through the loop I'm moving out of OnAfterScroll into ApplyNewRecordDefaults. Writing defaults must not mark the sheet as modified, so I keep Modified as it was. SetDefault has to store DefaultValue before it checks for null. A test should add two owners, set the first owner's value, and check that the second still stores the defaults.